Picture radio buttons in dialogs show only their text label, not a picture. Where the program's built-in icon set has an icon matching the option, the option should show that picture. This makes choices such as window styles easier to recognise at a glance.

Today MakeFieldWidget builds a PictureRadio field as a plain QRadioButton. It gets the label text, and a tooltip from the Hint when the Hint is not empty. Nothing pictorial is drawn. The Hint already names the option, so I can use it as the icon name. I look for ":/icons/<Hint>.svg" in the resources, and when QFile::exists finds it, I set it as the button's icon at 32 by 32. The other option is a separate picture label beside the button. That would break the single-widget return and the layout code that places the result, so I keep the icon on the button itself.

This case may be shared with other radio kinds, so I also check that f.Kind is PictureRadio. An empty Hint resolves to ":/icons/.svg", which should not exist, so nothing changes there. A missing icon falls back to the plain text button. A test should check that a PictureRadio with a known icon name gets a non-null icon, and that one with an unknown or empty name gets none. The resource file probably still needs a look to confirm the icon names match the hints.